The Sand Brushing area needs drawing operations that the graphics header does not offer yet. Its pictures have to be drawn so that they stop at a given row, for example where sand or the brush row begins. Pictures have to be copied with colour 0 left see-through. Lines have to be drawn onto an arbitrary surface, not only onto the display through the program. Without these the area cannot draw its buried pictures, cursor patches and outlines.

Today the header offers drawSprite, which writes every run of a sprite, and putPicture, which copies a whole rectangle including colour 0. The only line drawing takes a Program& and plots onto the display, with its horizontal and vertical cases handed to drawHLine and drawVLine. There is also a SparkleState struct in this header. I am dropping it here, and any other code that still uses it needs a look.

For the row limit I keep drawSprite's signature as it is. I move its body into an internal helper that skips any run with y + row >= limitY. drawSprite calls the helper with the largest long value, so its behaviour stays the same, and drawSpriteAbove passes the caller's limit. This is better than a second copy of the run loop, because the mirrored path then stays shared.

drawPictureTransparent reads the same width and height words as putPicture, each stored minus one. It plots only pixels that are not 0 and stops when it reaches the end of the picture data. For lines I add a Surface overload that plots pixel by pixel for every slope. It keeps the rule of one pixel per column for flat lines and one per row otherwise, rounded to the nearest, and draws nothing when the two ends coincide. The Program& overload stays declared and should probably route through the Surface one.

Tests should check that drawSpriteAbove leaves rows at or below the limit untouched, that transparent copies keep what lies under colour 0, and that drawLine includes both ends and returns early on a zero-length line.